After a long log has been shown once and then replaced, for example by refiltering the Command Log, the rich edit views under Wine lose the main window's font and fall back to a default one. Every rich edit view should keep the app's font no matter how many times its text is replaced.

At present, RichEdit_SetRuns empties the view through Emptied. For a long text, that function destroys the control and builds a fresh one in its place. It copies the font onto the copy by sending WM_SETFONT with whatever WM_GETFONT returns from the old control. Under Wine, the rich edit stops reporting its font after one such replacement. The next replacement then copies nothing useful, and the view drifts to a default font. Copying more carefully cannot fix this, because the information is no longer there to read. So the caller should supply the font. RichEdit_SetRuns and SetRunsWithoutDrawing will take an HFONT. Emptied will stop copying the font but still copy the event mask and text limit. The font is sent after emptying, while the view is empty, so the streamed RTF picks it up as its format.

Every caller has to change too. Probably the analysis views will all go through a small helper that passes MainWindowFont(). The header comment and the comment on Emptied need updating to match. A test should replace a long text twice in a row and check that WM_GETFONT still returns the given font, and that the streamed text actually renders in it. It should also cover the short-text path, where no replacement happens but the font is still set.